The audio code gets the shared background thread through the app layer's file helpers. That ties audio code, tests, the fuzz target and tools to an app header. Audio code should reach the shared thread without depending on the app layer. Vocabulary, settings and file helpers should come from a core location.

Right now AudioFile::WaveImages::start() calls getBackgroundThread(), which lives in the app layer's FileFunctions next to directory creation and error dialogs. It holds the thread in an atomic pointer. So every audio consumer has to include app/FileFunctions.h and pull in its UserPrompts dependency just to read one pointer. That includes BackgroundThreadOwner, the fuzz target and the WaveImages tests. I'm moving the pointer into the audio module behind a small SharedBackgroundThread with get and set. It is still an atomic, so behaviour doesn't change: start() still returns false when no thread is set. I'm not passing the thread into WaveImages explicitly, because that would spread a parameter through the AudioFileCache callers.

Alongside this, Vocabulary, Settings, SafeXml and FileFunctions move to core/, so every include of the old app paths has to be updated. BackgroundThreadOwner keeps withdrawing the thread only if it is still the current one. The existing tests should keep pinning that no thread means start() fails, that a destroyed owner leaves get() returning null, and that MainContentComponent registers its own thread.